Every record-book window builds its own search SQL. The reminders affair search, the vocabulary word search and the category book each keep a select prefix, pick the column to search, and assemble the substring, any-character and distinct-keyword statements by hand. The keyword overview that follows a query and the return to the full table are copied from window to window as well. I want each window to ask its record book to search, list keywords or reload everything, and get the same results it gets today. This removes the near-duplicate SQL, which is easy to get subtly wrong.

Today AffairSearch keeps a private kSearchHead of "select  * from mp where " and passes core::substringStatement or core::anyCharStatement, built on columns::kAffair and the cleaned-up searchBox text, to m_editor.reopenAffairCursor. showKeywords is longer. It clears the raw text, reopens on a distinct query over columns::kAffairKeyword, reads core::keywordOverview from affairCursor(), and then reopens "select * from mp". The vocabulary and category windows repeat the same pattern with their own table and columns.

The controller is now built from a descriptor that holds the table, list, search and keyword columns, the all-rows query and the search head. With that, the controller can own searchSubstring, searchAnyChar, keywordOverview and reopenAll, and AffairSearch just calls them through m_editor.book(). The other option is to keep the per-window statements and only share more helpers from core/SearchStatements. That still makes every window know its table and columns, which is the duplication I want to remove. This file then no longer needs the SearchStatements include or kSearchHead. The book behind the affair editor has to be built with a descriptor for "mp", with kAffair as the search column and kAffairKeyword as the keyword column. I still need to check where that happens.

Order matters here. anyCharSearch must still clear the list before it searches. showKeywords must still end with the cursor back on all rows, so later list actions work. I am dropping the extra setRawAffairText(QString()) that came before the overview, because the text is overwritten right away anyway.

Tests should check three things: that each search sends exactly the statement the old code built for the mp table, that the keyword overview text matches, and that the cursor ends on "select * from mp" afterwards.